After a seekable gzip reader reads a file from start to finish, `EK_STREAM_PROP_INDEX_UNCHECKED` still reports spans as unchecked. It should not. Each member's trailer CRC-32 has already checked those spans during the read. The property should count only spans that were neither held with a CRC-32 nor checked by a read. That way callers can tell whether `ek_stream_gzindex_verify()` is still needed.

In the test helper `indexes_of`, the reader is reopened, `read_whole` runs over the whole stream, and the result is expected to match `b.plain`, with status initialised to EK_OK. The test then expects `g.prop(EK_STREAM_PROP_INDEX_UNCHECKED)` to be greater than zero. That means the property currently counts the spans whose CRC-32 the index does not hold. It ignores the fact that a sequential read from the start has just checked every member trailer. So a fully read stream still looks unverified. The caller is pushed toward a redundant `ek_stream_gzindex_verify()` pass, or the index it exports looks weaker than it is.

I want a span a read has found and checked to stop counting as unchecked. That probably means the reader records the span as checked when a member's trailer CRC matches, and the property getter respects that record. The doc comment on the property in the header has to say this too. The test should then pin the count at exactly zero after a read from the start. Partial or seek-started reads probably still leave spans unchecked, which the stricter equality leaves uncovered.